A blueprint whose spring gives a negative stiffness (_K_FORCE) or damping (_DAMPING) is loaded as is. The simulation then gains energy until the physics engine aborts. These values should be refused the same way other engine-breaking values already are: one error line per bad key, naming the file and key. The spring should still load, with the refused value left at zero.

Right now readSpring reads _K_FORCE and _DAMPING with m_keys.number and a default of 0. Any sign passes through. A negative value feeds energy into the spring until the engine aborts. Mass, moment, friction, elasticity and similar keys already go through checks that refuse bad values and report them. I'll route stiffness and damping through m_keys.notNegative so they get the same treatment: refuse the value with a one-line error and leave the field at 0. I could also clamp or take the absolute value. That would hide a mistake in the file, though, and it would act differently from the keys that are already checked. Zero stays allowed, since a spring with no stiffness is valid. I still need to check that notNegative defaults to 0 when the key is missing and that its error text matches the existing format.

The refusal test's bp_refused.cfg probably needs a spring with negative _K_FORCE and _DAMPING added, as the third joint. The test should expect "bp_refused.cfg: neg_K_FORCE" and "bp_refused.cfg: neg_DAMPING" in the error output. It should expect three joints, not two. The spring should keep loading, with stiffness 0 and damping 0.